The puzzle importer keeps its own private copy of the chess rules for check and mate. It follows each side's king square through the move list, tests for an attacked king with its own helpers, and runs a hand-written "can the side in check reply?" search. All of this has to agree with what the board already says, and it leans on a Piece-level validation shim that exists only to forward to the board.

The importer should take legality, check and mate from the board alone, so that every "+" and "#" it writes matches the board exactly.

Today the conversion loop validates each move in two steps. It first calls piece->validateMove(*now, move, true), which ignores the mover's own king. It then plays the move on the spare board and asks the Kings helper whether the mover's king is attacked. After the move it asks Kings again for check. On the last move only, it asks Kings::mated. When Kings tracks exactly one king for that side, mated runs has_no_reply: it tries the king's eight steps, then builds a target mask of checkers, the squares between a checking slider and the king, and the en-passant square, and tries every other own piece against that mask. When Kings does not track exactly one king, it falls back to MoveGenerator::findKing and board.isNoMoves.

The problem is that this is a second implementation of the same rules. Kings has to keep its squares right across captures of a king and across king moves. It recognises kings by pointer identity with the PiecesSet instances. has_no_reply's idea of which moves can answer a check is only correct while the board's move rules stay as they are. Any divergence would make the importer print "+" or "#" where the board would not, or miss one. Meanwhile Piece::validateMove is now just a check that the piece stands on the from-square followed by Board::moveBits. Its only real job is to serve this code.

So I will drop Kings and has_no_reply. Legality becomes now->moveBits(move), with no ignore-check argument, so the board's own-king test is included. Check becomes now->isCheck(side), and mate becomes now->isNoMoves(side), still gated on check and on the move being the last one. The comment in the loop still says why I avoid the board's fuller validity test: it would search for mate after every move. moveBits is the rule set's answer without that extra search.

I could keep the king tracking as a speed-up and only replace has_no_reply. But the tracking is exactly the part that needs the PiecesSet identity trick and special handling for boards without one king. If the board's check test turns out too slow, that belongs inside Board, where every caller gains.

Edge cases:
- The old validateMove refused a move when the piece on the from-square was not the caller's piece. The remaining guard reads the piece from now at the from-square and requires it to be the mover's colour, and unparsed moves still get MoveInvalid, so nothing is lost there.
- Positions where a side has zero or two kings used to go through the findKing fallback. Now they go wherever isCheck and isNoMoves take them, which is presumably what the board wants anyway. That still needs a look.
- The promotion-flag comparison and the SAN writing both still use the same bits, now from moveBits.

Alongside this, Piece::validateMove and its forward declaration of Board go away, along with the board-comparison test's assertion on it. The puzzle test no longer needs the piecesset include. The movegenerator and piecesset includes here become unused.

The tests should pin down that the importer marks "+" exactly where the board's isCheck is true after a move, and "#" exactly where isNoMoves also holds on the last move. They should include en-passant and interposition replies, a double check, and a move that leaves the mover's own king attacked being rejected.